During resampling, each replicate builds its statement list by appending one weighted entry for every statement of every drawn character. When the same taxon triple shows up many times, the list holds many duplicates that differ only in weight. Memory and later work then grow with the number of statement occurrences rather than with the number of distinct triples. Replicates should carry one entry per distinct triple with its combined weight, and the analysis results must not change.

Right now `resampledStatements` walks each drawn column with `worker.walk.forEach`, skips columns that `search.kept` does not select, and pushes a `WeightedStatement` with `s.first`, `s.second`, `s.third` and the column's weight. That weight is the draw count times the optional character weight. Nothing merges repeats. Different characters that imply the same triple each add their own entry. Everything downstream then handles a bloated vector that carries the same information as the per-triple weight sums.

My plan is to give each `Worker` a per-thread accumulator keyed by triple. It is built with `taxonCount` when the workers are emplaced in `resampleGroups`. Each selected statement gets added to the accumulator, and at the end of the replicate the sums are drained into `worker.statements`. I keep the accumulator per worker so threads never share it, and so its storage is reused across replicates, as the statement vector already is. I gate this on `held()`, which lets the accumulator decline, probably when the taxon count makes a dense table too large. In that case the current push-back path stays, so large inputs behave as they do today. Weights only add, so merging should not change any score, though I still need to confirm that the order of drained statements does not matter to the later search.

The drain has to leave the accumulator empty for the next replicate. It also needs to append into `worker.statements` the same way the unmerged path does, which means I must check where that vector is cleared. Tests should check that merged and unmerged statement sets give equal total weight for each triple, that a replicate drawing a column twice yields one entry with the doubled weight, and that results match on an input large enough to take the fallback path.